Indexing into the widget and view containers is cluttered with explicit size-type casts around every int index. That makes simple accessors hard to read. The code should index with the plain int row, level or choice number and behave the same as before.

Today every accessor, such as nameBox and birthYearBox here, and column, yearLabel and choiceLabel elsewhere, wraps its int index in a cast to the unsigned size type before calling at() or operator[]. The indices are ints throughout the project: rows 1 to 3 here, levels, choices and year slots elsewhere. So the cast is noise, and it is probably there only to quiet a sign-conversion warning. I want to drop the casts and pass the int straight through, keeping the same arithmetic, such as row - 1.

I could add a helper that takes an int index. But that adds a name for something the compiler already converts implicitly, and the build setting that demanded the casts probably needs a look so the warnings don't come back. For out-of-range values, at() still throws, because a negative int converts to a huge unsigned value and fails the bounds check. A test should pin that nameBox(1) through nameBox(3) return the first to third boxes and that behaviour is otherwise unchanged.